The job editor treats its money and rate columns (VAT rate, customer's budget, the five payment amounts) as plain text, the same as names and notes. A typed value that isn't a proper figure goes through unchecked. These columns should be read and checked as figures, and refused by their captions. The job's worked-out totals should never be taken from a box.

Today columnBoxes() puts vatRate, budget and paymentAmount1–5 in with the text columns, and documentBoxes() maps totalPrice, paidToDate and balance to the totals boxes. So all of these are copied as text into the record. The invoice and customer editors are moving their sums and rates to figure handling, where each box carries its caption and kind and a bad entry can be named back to the user. The job editor should follow the same approach. I'll give the header a FigureColumnBox struct that pairs a JobRecord::Figure member with a FigureBox. figureBoxes() will list the seven columns with their on-screen captions and set each box's kind from JobStore::KindOf(member). That keeps the kind defined in one place and doesn't hard-code it per box. The header also needs modFunction.h.

The totals (TotalPrice, Payments, Balance) drop out of the box lists completely, because they are worked out and never read from a box. BoxFor needs an overload for Figure members so callers that look up a box by column still work. It returns nullptr when no box matches. Probably typedRecord and the load path need a look too. Tests should check that a non-figure payment amount is refused under its caption, that VAT takes the rate kind, and that a stored total isn't overwritten by what the totals box shows.